When a burn or a dump ends, the dialog closes the file it used and greys out the Burn or Dump button. The file's path stays in its field, though, so the user sees a file that looks chosen next to a button that won't work, and nothing says why. The field and the greyed button should explain, for example in a tooltip, that the file was closed when the operation ended and has to be chosen again with "..." before burning or dumping again. The explanation should go away once a new file is picked.

Today FinishWorker(burn) leaves the worker state if one was running. It disables m_btnBurn or m_btnDump, sets the status text to "Status: Wait", and then reports the outcome. The file has been used up at that point, and that is why the button goes grey. The path in m_editBurnFile or m_editDumpFile is left as it is. From the user's side, a full path plus a dead button looks like a fault. OnBrowseBurnFile and OnBrowseDumpFile are where a new choice happens, and both run their work only after the user actually picks a path. A cancelled dialog returns early and keeps the earlier choice.

I don't want to clear the field. The path is still useful as a record of what was just burned or dumped, and the flash tests will check that the burn field still ends with the file's name afterwards. A message box would interrupt the user at every finish. A tooltip on both the field and the greyed button explains the state where the user is looking and costs nothing. So I'll add one small helper that takes which side (burn or dump) and whether the file is used up. It sets the same text on that side's edit and button, or an empty string to clear it. The two sentences differ: the burn one says to choose "it" again, and the dump one says to choose "a file" again, because a dump target is created or emptied when it is chosen. Both become constants beside the other message strings, and the helper gets a private declaration in the header.

FinishWorker sets the tooltip right where it disables the button. Each browse handler clears its own side's tooltip only after the cancel check, so cancelling leaves the explanation in place. The clearing happens before ChooseBurnFile or ChooseDumpFile runs. If that call then fails, the tooltip is gone anyway, and I'll probably want to check whether the failure path should bring it back.

The tests should cover both sides. After a full burn, the button is disabled, the field still holds the path, and both controls' tooltips mention choosing it again. Re-choosing the file enables the button and empties both tooltips. After a dump, the dump field and button both carry the dump wording.